A batch run reads each line twice: once in a first check pass and again when issuing. Each reading does the trial build of the certificate request on a throwaway key, so that work is done twice per line. The second reading should skip it, since the first pass already found anything the builder would refuse.

Today PrepareLine parses a batch record, prepares the job and calls TCertJob::Check with no choice. Check always runs CheckRequestBuilds on the request options, so that anything the builder would refuse turns up before a real key is made. The batch command calls PrepareLine twice for each item: in the check lambda, to collect output paths, and again when it issues. So the trial build on a throwaway key happens on both readings. I want Check to take a TrialBuild flag that defaults to true, so cert and any other existing callers keep today's behaviour. PrepareLine should pass the flag through, with true for the first reading and false for the second.

The check lambda swallows every exception, and it reports nothing itself; the second reading reports the failure "where it stands." That makes me uneasy. If the first pass hides a build refusal, the issue pass with false might not raise it before key generation starts. I still need to check that an item whose first reading threw is kept from the issue path, through its Refusal or some other way, or that the builder still refuses it later with the same message. The remaining checks in Check, such as RequireDistinctOutputs and store resolution, still run on both readings.

Tests should pin down three things. The default Check still does the trial build. A batch line the builder rejects still fails with the message cert gives. A line that builds is reported the same as before.